Several sources and a test do not match the project's formatting style. There are overlong lines, a header comment wrapped past the width, misaligned continuation lines and one-line constructor bodies. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The code builds and behaves correctly, but parts of it are not in formatter shape. The header comment in the league inbound code has one line that runs well past the others. The doorLog calls in refuse and handOverFailed break their concatenations at places the formatter would not choose. In saveState, the dataRecord arguments are not aligned under the opening parenthesis of replaceDoorFile, probably left over from an earlier edit. The QuietFailures constructor and destructor sit on single lines, and the formatter probably wants function bodies expanded. In the test, the readFile(...).find(...) chain inside EXPECT_NE is wrapped by hand too.

I will run the formatter over these files rather than hand-tune them, so the result is exactly what the tool produces. I will reflow the comment by hand, since the tool probably does not rewrap prose. The one real risk is message text. Adjacent string literals and concatenated pieces must join to the same text after rewrapping. In particular, the log line the test searches for, "league: the packet for 1:1/1 cannot be handed to the mailer", must still come out of handOverFailed unchanged. The test's expectations therefore keep their meaning, and only their layout moves.